The full plot and the sub plot each carry their own copy of the background grid drawing. The two copies are line-for-line identical except for the stroke width. Any change to how the grid looks therefore has to be made twice and can drift between the views. I want one shared grid routine used by both views. Each view should keep its current line width and appearance.

Right now FullPlot::drawGrid and SubPlot::drawGrid both save the Cairo context and set a line width, 0.2 for FullPlot and 0.8 for SubPlot. Both take the grid colour from Settings at full alpha. They trace vertical lines from x = kGridStep while x < width, then horizontal lines the same way, stroke once and restore. Each is declared privately in its class header. The only real difference is the width, so I'll move the body into a free function in a new views/plot_grid header. It takes the context, width, height, step and line width. Each on_draw then calls it with kGridStep and its own width. Passing the step in, rather than having the helper read a constant, lets each view keep whatever kGridStep it defines. I still need to check whether those values match.

I considered a shared base class, but the two widgets share nothing else here, and a free function is lighter. Loop bounds stay strict, so no line is drawn at x = 0 or at the edge. Zero or negative sizes draw nothing. Both drawGrid declarations go away from the headers. The new source also has to be added to the build. A test, if practical, should record the Cairo path for a small surface and check the line positions and width for both step and width arguments.